The CLI help text always gives /dev/ttyUSB0 as the example for --port, even on Windows, where ports are named like COM3. Windows operators get an example that doesn't match their system. The help should show a port name in the style of the platform it runs on.

Right now CliTool::helpText builds one fixed string with QStringLiteral, and the --port line hardcodes /dev/ttyUSB0. That is a Linux device path, and a Windows user copying it would try a port that cannot exist. The string is a compile-time literal, so the simplest fix is to choose the example at compile time. I'll add a small preprocessor macro under Q_OS_WIN that is "COM3" on Windows and "/dev/ttyUSB0" elsewhere. Adjacent string-literal concatenation then splices it into the existing literal, so QStringLiteral still works. Building the text at runtime with QString::arg would mean restructuring the whole help block for one word.

macOS falls into the non-Windows branch and gets /dev/ttyUSB0. That is only an example, so it is acceptable, though macOS names its devices differently. I'll also check whether other help or error messages elsewhere repeat the Linux path. A test should assert that the help text contains COM3 on Windows builds and /dev/ttyUSB0 on others.